The test helper `Placement` names its element description field `spec`. That reads poorly at call sites like `placed.spec.get(L)` or `p.spec.name`, because the field holds the element being placed at that position of the line. Rename it so test code reads naturally, and keep every test that uses it compiling with the same behaviour.

The `Placement` struct in the test support header holds an `ElementSpec spec` and a `reversed` flag. Its users access the element through `.spec`: the reference-optics helpers `edge_angles`, `piece_matrix`, `propagate` and `integrals`, plus `build_lattice`. In this test file, `OpticsInsideElementsMatchThePartialElementMatrix` and `split_line` do the same. The name says what type the field is, not what role it plays. Renaming it to `element` makes `placed.element.get(L)` read as "the placed element's length".

This is purely a rename, so behaviour does not change. In this file the affected uses are the length lookup, the diagnostic label built from the element's name, and the reference taken in `split_line`. I also rename `make_element`'s parameter from `spec` to `element` for consistency and adjust its comment. Every other use of `.spec` on a `Placement` in the project still needs a look, since any one I miss will fail to compile. The existing tests already pin down the behaviour, and they should pass unchanged.